The bulk-out write path has a private helper that asks the modem-status thread to re-read the modem lines when a write is held up. Other parts of the driver that need fresh modem status cannot reuse it, and would have to copy the poll-ready handshake. There should be one shared way to request a modem-status read, and write behaviour must stay exactly the same.

Right now `RequestModemStatusRead` sits in this file, probably inside the anonymous namespace that opens near the top. It acts only when `MsrPollReady` is nonzero and `handles` is nonzero. In that case it clears `MsrPollReady` and then sets `MsrPollEvent`. Clearing first means a burst of callers produces one wakeup, not several. `SendNextChunk` calls it when a write is waiting on a hold. Because the helper is local to this file, any other code that wants fresh lines would have to repeat those flag checks. Two copies of that handshake could drift apart.

I'll move the helper into the modem-status module and include that module's header here. The name, the single `PPORT_DEVICE_CONTEXT` argument and the body stay the same, so `SendNextChunk` is untouched apart from a short comment at the call site explaining why it asks. The moved definition needs external linkage and must not collide with any other symbol of the same name. I still need to check for other callers of the old file-local helper.

A test should pin down three cases. With the flag set and handles nonzero, the event is signalled and the flag is cleared. With the flag clear, nothing happens. With zero handles, nothing happens.